GetPos is the position sample the window takes before a go-to, and it judges each micrometer reading on its own. It takes the first number inside ±14, so one stray but plausible reading is accepted as the position. A garbled text ends the sample silently and leaves the display untouched. A value out of range on the last try is shown and returned after an error message. I want the sample to combine several readings so that dropped, garbled or far-off readings are outvoted. When no trustworthy sample comes, there should always be the error message, the missing position and a display saying so.

GetPos reads Zelcor_MicPosition up to six times and stops at the first reading strictly inside ±14, so 13.9999 is taken and 14 is not. Six missing readings give 10000, the "Error reading micrometer: …" message titled "Nelvar", "10000.0000" in txtFocusPosition, and the received text in lblStat. A number still out of range on the sixth try is shown and returned after the message, as with -20.5. A text that is not a number ends the sample at once with no message. FocusPos then keeps whatever it held, and the text box and status label are left as they were.

All of this treats one reading as the whole truth. A single in-range but wrong reading becomes the position the go-to starts from, and nothing checks it against the next reading. The silent garbled case is worse: the caller gets 10000 while the window says nothing about it. The out-of-range case hands back a value the code has just called an error.

The calibration and go-to tests are moving to the focuser core's motion model and the simulated focuser. The core probably already has a sampler that takes several readings and settles on the one they agree on, but the current comment does not describe GetPos as using it; I still need to look at its interface. I would rather call that sampler than add agreement logic to the six-try loop. The loop's per-reading range check is exactly what lets a stray reading through, and two sampling rules would drift apart. GetPos should keep its window-facing duties only: show the agreed value like any reading, set FocusPos, switch off continuous reading, and report failure.

The edge cases I care about are these. A reading that is missing between good ones must not end the sample. Texts like "5.1x34", "5,1234" and "5.12345" mixed into an otherwise steady 5.1234 should be outvoted, not stop the sample or win it. One far-off value such as 9.9999 ahead of steady readings must lose to them. When every reading is missing or every reading is garbled, the result is the same failure either way. GetPos returns 10000, sets FocusPos to 10000, shows "10000.0000", puts the received text into the status line after "Status: Received from Readout: ", and gives one message with that text titled "Nelvar". A garbled sample must no longer be silent.

The tests change with this. The old counts of how many readings were taken describe the retry loop, and the ±14 boundary rows go with it. Counting readings would tie the tests to the sampler's internals, so I drop the readings() helper entirely. Instead, one data-driven test queues stray readings ahead of a steady 5.1234 and checks the return value, FocusPos, both texts and the absence of messages. A second checks the no-reading and garbled failures for the full message, the missing position and the display. The continuous-reading test should also check that GetPos returns 2.0 while it still checks that continuous reading and the read timer are switched off. The file's header comment needs rewriting to describe the sample this way.

Elsewhere, the tests that used to set HiSpeed and the backlash fields by hand now run on the simulator with the motion model preset in the settings. Anything else that relied on GetPos's old exact read count or on its silent garbled return probably needs a look too.